The converter cannot decode BC4, BC5, BC6H or BC7 textures today, so these common compressed formats cannot be viewed. I want them supported: BC4 and BC5 in unsigned and signed forms, BC6H in unsigned and signed forms, and BC7 with all of its modes. BC4 and BC5 should also support looking up a single texel, as DXT1 and DXT5 already do. These formats pack many bit fields tightly, and small slips in bit order or rounding give images that look almost right. The work therefore needs tests with known expected pixel values, not only a check that decoding finishes.

The block tests so far cover the DXT family, ETC1 and the channel walking. No decoders exist yet for BC4, BC5, BC6H or BC7. The test file already has a `DecodeBlock` helper that runs a block decoder over one block and returns its 16 pixels, and `test::RandomBytes` gives repeatable random input. My checks can build on both. What is missing is a way to write the BC6H and BC7 bit layouts by hand. Their fields cross byte boundaries, and several of them are unary or reversed.

No reference library is in the build for these formats, so comparing output against one is not an option. Instead I will assemble a few worked blocks field by field and work out the expected values by hand. A small writer that appends values lowest bit first makes the block read like the format tables. One example is the unary BC7 mode prefix, written as 1<<6 in 7 bits for mode 6. Another is the BC6H mode-11 layout, where bit 10 of r0 sits in a reversed two-bit field after the red delta.

For BC7 I want cases that pin down the parts that are easy to get wrong. Mode 6 covers p-bits and 4-bit interpolation: at pixel 8 the weight is 34, giving (30 e0 + 34 e1 + 32) >> 6 per channel. Mode 4 covers rotation together with the index-selection bit, so the 2-bit indices drive alpha and the 3-bit indices drive colour. Also in mode 4, 5-bit and 6-bit endpoints must widen to a full 0..255 range. A first byte of zero is a reserved mode and must decode to transparent black.

BC6H needs its half-float results checked before tone mapping, or rounding in the unquantise and scale steps would hide behind the byte conversion. So the decoder should expose the 16 RGB halves and return false for a reserved mode. The checks are these:
- Mode 11 with a negative transformed delta, giving halves 0x3263 and 0x31E7 after scaling by 31/64.
- Signed mode 3 with red at -100. This must produce a half with the sign bit set, whose value is (6432 × 31) >> 5, and it must draw as 0.
- Green at 511, which must reach 0x7BFF and draw as 255.
- Mode 19, which is reserved. It must return false and decode to opaque black, unlike BC7's transparent black.

For signed BC4, an endpoint of -128 must be read as -127. With e0 = 127 and e1 = -127, index 2 of the eight-entry palette lands at about 90.7, which should map to 219. With e0 <= e1 the palette has six entries plus -1 and +1, which should draw as black and white. Signed BC5 should fill red and green and leave blue at 0. The texel lookups for DXT1, DXT5 and the four BC4/BC5 variants must agree with their tile decoders. Comparing them on 2000 random 16-byte blocks checks every position cheaply.

Outside the tests, the decoder header needs declarations for the seven block decoders, the halves entry point and the four BC4/BC5 texel functions. The benchmark also needs adjusting. On random bytes the BC7 mode is set by the lowest set bit, so low modes would dominate. For BC6H, random mode fields include reserved values. Forcing the mode bits so each mode appears in equal shares keeps the timings representative.